The opcode facts describe each operation's writes, jumps, stack use, console use and mishaps, but not which of its operand cells it reads. Because of that, the look-ahead passes that find cells about to be overwritten, or cells read later, each keep their own hand-written list of opcodes and what they read. Those lists can drift from the table and from each other. Each operation's reads should be recorded once, beside its other facts. The look-ahead passes should follow from those facts, and the test's description of all 32 operations should pin the reads down too.

Right now each entry in the opcode facts gives its operand kinds, the cells it writes, whether it sets CHUNK, how it jumps, its stack and call entries, its console use, its mishaps and its truth test. Nothing says which named cells it reads. So overwrittenAfter runs a switch. Arithmetic, logic and comparisons mark both arguments as decided. NOT, INCR and DECR mark arg1. SET marks arg1 dead if it is not yet decided. LABEL passes, and anything else ends the scan. readAfter has a second switch with its own lists, and these are not the same as the first: DIV, MOD and COP appear in one and not the other. Every new or changed opcode means editing both switches by hand.

My plan is to add a CellsRead value (None, A, AB) to OpcodeFacts and fill it in for every row. From it I derive readsOperand(opcode, position) and overwritesCellA (writes cell a without reading it first), and I use drawsRandom alongside them. The passes then ask questions about the facts instead of listing opcode numbers. overwrittenAfter continues only while onlyOnItsCells holds. That means no jump, no stack, no console, no mishap, no chunk change, no random draw, and a write of at most cell a. Within that gate it marks read operands as decided, and it marks an overwritten cell a as dead when nothing has decided it yet. I also considered keeping the switches and adding an assertion that they match the table. That still leaves two copies of the same knowledge, so deriving the behaviour is cleaner.

A few rows need care. INCR and DECR both read and write cell a, so they must not count as overwriting it. SET reads nothing, so it is the plain overwrite. POP and INPUTNUM also write cell a without reading it, but the stack, console and mishap parts of the gate keep them out of overwrittenAfter. RAND reads a and b, yet a draw changes state beyond its cells, so it is excluded explicitly. COP reads a and b and also a cell at a position held in one of them. That indirect read lies outside the reads value, and the comments need to say so. JUMP, PUSH, PRINT, PRINTNUM and SETCHUNK read only a. CALL, RETURN, GOTO and LABEL read nothing. DIV and MOD read both, but their mishap keeps them out of the overwrite scan, just as the old switch did.

In the test file, FactRow gets a reads column placed after operands, so every initializer gains a field. I have to re-check each row by hand against the list above rather than copying the operands column. SET, POP, INPUT and INPUTNUM have operands but read none of them. The comment above the table needs a line explaining the new column.

The test should check the new facts value against the column: "a, b" for AB, "a" for A, empty otherwise. It should also pin each derived predicate to the described semantics. readsOperand at position 0 holds exactly when reads is non-empty. readsOperand at position 1 holds exactly for "a, b". overwritesCellA holds exactly when writes is "a" and reads is empty. drawsRandom holds only for RAND. With those checks in place, a wrong entry in the facts macro shows up as a disagreement with the independently written table.

readAfter also needs to move to the facts, through its readPast gate. I still need to check that its handling of labels and jump targets is kept, since that part of the old switch returned early when it reached a target label.